Writing an archive spends a lot of time on the plain case. Nearly every text stored is short ASCII, yet each one pays for a call into another translation unit to check it. It then pays for building and destroying an empty holder for converted bytes, and for further out-of-line calls to size it and to write its counted length. Reading a text also checks the same length limit. The archive format and its bytes must not change. Storing ASCII text should cost little more than copying it, and non-ASCII text should still come out as Shift-JIS or UTF-16 as it does now.

Today ArchiveText's constructor, Size and Put live in the source file. So do ArchiveWriter::PutString, PutLength and StringSize, and utf8::IsAscii lives in its own source file. For each text the writer makes several calls the compiler cannot see through. The ArchiveText also carries a std::string m_stored, which it constructs and destroys even when the text is ASCII and m_bytes simply views the caller's text. The length limits, kLongestByteLength at 254 and kLongestWordLength at 0xFFFD, are private to that source file, which is why StringSize and PutLength have to stay there.

I want the ASCII path to compile down to a check, a length byte and a memcpy at the call site. So the limits become public constants of ArchiveWriter. PutLength, PutString and StringSize move inline into the class. ArchiveText's constructor runs utf8::IsAscii inline and calls an out-of-line Convert only when that fails. Size and Put become inline dispatches: on the narrow case they go through StringSize and PutString, otherwise through out-of-line WideSize and PutWide. They must be defined after ArchiveWriter, at the end of the header. The rare Shift-JIS and UTF-16 work stays out of line, and inlining it would only bloat every caller.

For m_stored I use a std::unique_ptr<std::string> rather than a plain string. The ASCII case then holds only a null pointer, with nothing to build or tear down. It also settles where m_bytes points. With an inline string, a copied or moved ArchiveText could keep viewing the old object's buffer, especially with short-string storage. With a heap string behind a unique_ptr, a move keeps the view valid and copying is no longer possible. Convert fills *m_stored, switches it to UTF-16 little-endian and sets m_wide when Shift-JIS loses characters, then points m_bytes at it. The header needs <memory> and <cstring> for this, and I still need to check whether those already come in through other includes.

IsAscii moves inline into the utf8 header, which now needs <cstdint> and <cstring>. I fold the separate AsciiBlocks helper into it. It tests eight bytes at a time with the high-bit mask and returns false at the first hit. It then ORs the remaining tail bytes together and compares once against 0x80, with no branch per byte. An empty string returns true. The block loop's condition, i + 8 <= s.size(), must not underflow for short strings. AsciiBlocks goes once nothing else in that file uses it. ArchiveReader::Text refers to the limit as ArchiveWriter::kLongestByteLength.

Tests should check that IsAscii is correct for every length from 0 to about 17, with a single high byte at each position and none at all. StringSize should agree with the bytes PutLength writes at 254, 255, 0xFFFD and 0xFFFE. For ASCII, Shift-JIS and wide texts, ArchiveText::Size should equal the distance Put advances, and the bytes should match the existing format exactly. A moved ArchiveText should still write its converted bytes.